When the system refuses to create a thread, for example because a process or thread cap has been reached, a writer that wants to make the next chunk ahead fails instead of writing the file. The write should still complete with the same bytes, produced without the helper thread.

Today writeContent makes a ContentAhead on the first file larger than kWriteChunk, provided ContentAhead::worthIt(job.threads) holds, and keeps it in ctx.ahead for later files. If constructing it starts a thread and the system refuses, std::system_error probably escapes and the run fails, even though the same bytes can be made in turn on the writer's own thread. I'll catch std::system_error around make_unique. I won't retry per file. A refused thread is likely to be refused again, so I'll record it in a new RunContext flag, aheadRefused, and check it before worthIt. After a refusal ahead stays null, and the code below presumably already handles a null ahead as the in-turn path. That still needs a look.

WorkerThread::start has the same exposure and falls back to running runWorker on the caller's thread. A test should force the refusal and check that the file's bytes match a normal run and that no second attempt is made.